The backup copy code stamps each copied file's modification time with its own inline utimensat call. The same "mark changed now, without converting through local time" logic also exists privately in the file-operations code. The copy path should share that one routine so the behaviour stays consistent and the duplication goes away.

Today copyEntry builds a timespec pair with UTIME_OMIT for the access time and UTIME_NOW for the modification time. It calls utimensat on the encoded path itself, then reuses the same encoded name for chmod when the entry's mode has bits the umask took. A file-local markModifiedNow in the file-operations code does exactly the same thing. I want one copy, so I'm moving markModifiedNow out of its anonymous spot, placing it next to touchFile, and declaring it in FileOperations.h. Its comment explains why it avoids local time: that conversion would reread the time zone file for every file of a big copy. Then this file includes that header and calls it.

Since the encoded name is no longer held locally, chmod encodes `to` itself; encoding twice is cheap. Like the inline call before it, markModifiedNow ignores utimensat's result, so failure handling does not change. A test should check that a copied file gets a current modification time while its access time is left alone, and that the mode is restored when the umask strips bits.